The safe-save test file keeps its own private helpers for making the name of a temporary file left behind by a dead process. These are the names a killed save would leave. Other engine tests need the same kind of leftover names, and copying the fork-and-wait trick and the name format into each test file invites drift. The helper should live in one shared place in the engine test support.

Right now the test file defines `ended_pid`, which forks a child that exits at once, waits for it, and returns its pid. It also defines `temp_name`, which formats ".%08lx-00000001" plus a suffix from a pid. The listings test joins the two to build leftover names in thumb and txt. The format has to match what `libutils::make_temp_beside` produces, or the update won't treat those files as left by a kill. Keeping that knowledge inside one test file is fragile, so I'm moving the whole thing into the shared test header in `enginetest`. It becomes one function that takes only the suffix. Callers never need the pid by itself, and a single call keeps the fork and the format together.

The header now needs <sys/wait.h> and <cstdio> for `waitpid` and `snprintf`. In this file I'm deleting both local helpers and calling `enginetest::dead_temp_name` at the two sites. Each call still forks its own child, just as the two `ended_pid` calls did before. The test should still pin down two things. Listings must pass over these leftovers and the running temp. An update must remove what the ended pids left while the running process's temp stays.